The "unsaved changes" state of a cam program is tracked by hand. Each size/cam command (copy size, erase size, copy cam, shift cam, erase cam, edit remark) clears `FileSaved` itself. Each also builds its own history entry, so the two can drift apart. Two cases come out wrong. An edit that is later undone by hand still counts as unsaved. A history restore has to remember to mark the data dirty. The saved state should follow from whether the data differs from what was last saved, and it should be driven by one shared edit path that also records history.

Today every command in the size and cam command set takes a `Program&` and a `Prompt&`. Each one works out for itself whether something changed. CopySize ORs together the results of CopyPositions over every cam of the target size. EraseSize scans the cams of the current size with an AnyOn helper before calling ClearSize. Each command then sets `p.FileSaved = false` when it sees a change. Each also wraps the mutation in its own ChangeBuilder, calling NoteSize and then Finish to produce `r.change`. So the dirty flag, the change detection and the history bookkeeping are all repeated per command, and they are only as correct as each copy.

The root issue is that "saved" is a flag that commands flip, not a property of the data. Set a phase and then take it away again, and the file would hold the same bytes it did at the last save, yet the flag stays false. The history tests also have to poke `p.FileSaved` directly around Show and Restore, which shows the flag isn't owned by anyone.

I want a document object, CamDocument, built over the Program. It should own the history and expose a single Edit(scope, label, mutator) call that takes an EditScope (Size or Cam). Edit returns whether anything actually changed, bumps a revision only then, and records the history entry. FileSaved() is then derived by comparing against the saved state, MarkSaved() resets the baseline, and RestoreHistory goes through the same path so it dirties the data like any other edit. Keeping ChangeBuilder calls in each command and merely moving the flag into the document is the alternative the code suggests, but it would keep the per-command change detection. Letting Edit decide "changed" lets me delete AnyOn and the OR-accumulation outright.

Edge cases matter here. A mutation that changes nothing must report false and leave the revision alone. Examples are copying a size onto identical data, erasing an already empty cam, and shifting by an amount that lands back on the same positions. The ShiftCam example with phase 950–1000 checks exactly this: FileSaved stays true only when the result equals the original. CopySize onto the current size or a cancel still returns early and never touches the document. SelectSize only changes CurSize, which is view state, so it takes the document but ignores it. Its test should still assert FileSaved() is true after a size change. A current cam outside the tables must still return without asking anything.

Every command signature gains `CamDocument&` between the program and the prompt, and every caller has to pass the document. The tests in this file construct `CamDocument doc(p)` after setting up the model data, so the saved baseline is the prepared state. The file open/new commands change the same way, and the history tests gain a document-level Edit helper. The UI code that dispatches these commands and reads FileSaved for the title or close prompt probably needs updating too. Whatever consumed `r.change` needs a look, since the document now records history itself.

In this file the tests should pin down the same observable behaviour as before, with `p.FileSaved` replaced by `doc.FileSaved()`. That covers the dirty state after copy, erase, shift and remark edits, and clean after a refusal or cancel. The EraseCam test should use `doc.MarkSaved()` and then confirm that erasing an empty cam reports no change and stays saved. Prompt texts, redraw kinds and rows should stay exactly as they were.